When the network game window opens, it is not placed in any deliberate spot, so it can land away from the menu or on another monitor. It should open centred on the screen that shows the menu, or on the primary screen if there is no menu.

At present Program::Network_game drops a network_ window whose game has ended or never began, as long as no session is busy. It builds a fresh NetworkWindow when none is left, then shows, raises and activates it. The window is a top-level QWidget with Qt::Window and no parent, so nothing ties its position to the menu. The window manager picks the spot, and with several monitors that can be far from where the user is looking.

I place the window only when it is newly built. A window that is reused keeps wherever the user moved it. To pick the screen I use menu_->screen() when menu_ exists and has a screen, and otherwise QGuiApplication::primaryScreen(). If both are null I skip the move. I build a rect of network_->size(), centre it on the screen's availableGeometry() so taskbars are avoided, and move to its top-left before show(). I need the QScreen include. The size before show() is probably the default size and not the final layout size, so this needs a look. A test should check that a new window is centred on the menu's screen and that a reused one does not move.